Fits with a many-level CLASS effect drop off the structured road whenever PRESS is involved: selecting, choosing or reporting by PRESS. The same happens for cross validation when fold estimates are requested. They fall back to the slow packed road. These fits should use the structured road and give tables matching the packed road's to within 1e-9.

Today served() refuses the structured road when o->pressNeeded is set. servedMethod lets FORWARD and STEPWISE in only for a trial block or select=cv. servedFolds turns away cross validation whose fold betas are asked for. The cause is that PRESS needs each row's leverage. For a row in the big effect, that leverage involves the diagonal of (X'X)^-1 at its level and the cross block to the small columns. The road keeps neither. Rather than materialise the whole inverse, I'll hold per swept column the T^-1 c vector over the small columns and the effect's diagonal element, in leverageCross and leverageDiagonal. I'll allocate them in vsfStructuredSetUp only when pressNeeded. I also have to drop the PRESS and fold-estimate exclusions and admit select=press in servedMethod.

Levels with a single row have leverage 1 and no leave-one-out residual, so the new path has to handle them. Empty levels whose column is swept must also feed the leverages. In the existing structured-effect test I'm adding a forward(select=press) details=all run. It checks the same tables within 1e-9 as the packed road, and that they are not bit-identical, which shows the structured road was really taken.